The simulated meters now report their readings with a small wobble from answer to answer. Because of that, the wizard test helper that pushes one reading and waits for the page to show that exact value can fail. It also has to special-case each simulator family. It should work the same way for every simulated unit and reliably land the exact value.

Right now showReading in WizardRig branches three ways. For a CS unit or a ZQ20 unit it sets reading 1 and takes that unit's pollAnswer. For anything else it rewrites the first poll command's stored setting by hand and builds the answer line itself. Then it sends one line and waits up to 3000 ms for openedPage()->channelValue(1) to equal the value exactly. Once the units sit on a shared meter model, a reading becomes a raw input passed through the scaling plus a wobble, so that exact-equality wait becomes flaky. The hand-built fallback also no longer matches how the ZqTc readings are produced.

Every simulator now registers a meter on the device, so I can fetch it with SimMeter::of(device) and drop the branches. I pin the wobble first, so every poll returns exactly the text I set, including the polls the page sends on its own. After that I set channel 1 and send meter->pollAnswer(). The rest of the wait stays as it is. This assumes each device used with the wizard has a meter attached, so a test should cover a CS unit, a ZQ20 and a temperature unit.